When the keyboard focus moves into the file list and no file is highlighted, a screen reader announces the first file name as if it were chosen. The path box names no file at that moment. A blind user is told something false about the current choice. Focus arriving on the list should announce the list itself, and no file should be reported as chosen until the user picks one with a key or a click.

When a QListView gains focus with no current index, Qt sets the current index to the first row on its own. The accessibility interface reports that row as the focused child. A screen reader then reads that name, yet the model has no highlighted file and the path box is empty. The fix belongs in FileList: override focusInEvent, let QListView do its normal work, and then clear the current index again if model_.highlightedFile() is empty and currentIndex() is valid. I use setCurrentIndex with QModelIndex() and NoUpdate, so the selection is left alone. I wrap the call in showing_, which probably keeps our own currentChanged handling from treating the change as a user choice. That needs a check. If a file is already highlighted, nothing changes, so focus still lands on the chosen name.

The test starts in txtConverte and presses Tab. It should confirm that fileDTA now has focus. It should also confirm that QAccessible::queryAccessibleInterface on the list reports a null focusChild. That is exactly what the screen reader sees, so the check stays close to the complaint and not to Qt's internal cursor behaviour.